The palette test in the art-file checks has a casing slip in its name ("Relieson"), which makes it awkward to find and filter. Its per-entry format check is also one dense line with no explanation. When it fails, it gives no hint of which palette entry is wrong. I want the name fixed, the rule documented, and failures that point at the entry.

The test reads normal.pal and bright.pal and requires 1024 bytes each. It then walks the data four bytes at a time. For each entry it ORs the fourth byte with the top two bits (0xC0) of each colour byte and expects zero. That encodes the rule that each colour component is 6-bit and the padding byte is zero. The check is correct, but nothing says so, and a failing EXPECT_EQ prints only the combined value. Across 256 entries that leaves me guessing which one is bad. The test name also reads "Relieson" where "ReliesOn" is meant.

I'll rename the test and add a short comment stating the 6-bit and zero-fourth-byte rule. I'll also simplify the check by ORing the three colour bytes first, masking once with 0xC0, and then ORing in the fourth byte. Because & binds tighter than |, this is equivalent to the current expression. It is worth confirming that our warning flags don't complain about mixing & and | without parentheses. I'll stream the index as i / 4 so a failure names the entry. Anything that filters tests by the old name probably needs a look.